Enemy placement in the early rooms ramps up badly. The very first room already has a Byte walker, so a new player fights before learning to move. Room 2 has a shooting Byte before the player has seen anything harder than a walker. The first room should be free of enemies. The shooter should first appear later, as a reward-and-threat past a key door, so difficulty climbs in steps.

Right now Room0 builds the room and then sets one kByteWalker patrolling between x 20 and 40 on row 19, so the player meets an enemy in the starting room. Room2 holds a kBit1 and a kByteShooter that patrols from 22 to 28. I want Room0 to just return s.Build() with no enemies, and a short comment saying that the walkers of room 1 are the first encounter. Room2 keeps only its kBit1. The shooter moves to Room6, which sits behind the kKey1 hatch, and patrols from 10 to 14 on row 19 next to the Bit and walker already there. I am moving the shooter, not deleting it, because the shooter is part of the intended enemy set and should still appear once.

Edge cases need checking. Room2's hatch and Room6's right door open on kCleared. Taking an enemy out of Room2 makes that room easier to clear. I should check that an empty Room0 still clears correctly, or that nothing in it depends on clearing. I also need to make sure the new patrol span 10–14 in Room6 doesn't overlap solid tiles. A test should check per-room enemy counts: zero in room 0, and the shooter only in room 6.